The immediate-draw header still offers a plane type and the plane and shadow-matrix helpers once used for projected shadows. Those helpers no longer have a purpose and only widen the interface, with tests that guard code nothing needs. Remove them and let the header's description say that its matrix helpers serve the camera only. Keep the drawing helpers, the box growth and the camera matrices working as they do now.

Today the header declares a Plane struct (a normal and a distance, meaning n · x = d). It also declares PlaneFromPoints and PlaneFromVectors, which build such a plane from a cross product, and ShadowMatrix and ShadowProjection, which flatten geometry onto a plane as seen from a light. The opening comment still credits the class with the helpers behind projected shadows. I believe nothing outside this class and its tests calls these helpers any more, but I still need to search the project for callers, and for any other use of the name Plane, before deleting them. I could move them to a general maths header instead, but I see no point in keeping code with no caller, so I will delete the declarations and their definitions. The file-local cross and dot helpers in the source file existed only for them, so they go as well. Vector3 and Matrix4 must stay available, because AxisConversion and the camera view still use them.

The tests for planes, the shadow matrix and the shadow projection go too, along with the Project helper that only they used. The tests for GrowBox2D and the axis conversion stay. In the same pass I move AppendPieQuad onto the shared screen-triangle writer. That writer emits indexes 0 2 1, so each slice is passed as centre, end, start to keep the winding as centre, start, end. The sweep test should pin this down: for a half sweep it should expect nine indexes, the last index at the middle of the bottom edge, and index six at the centre.